When a wrapped field on the dispatch sheet (and likewise the notes on the handover sheet) holds more text than its box can show, the box keeps its designed height and shows only the opening words, cut at a word boundary. Nothing on the page tells the reader that the text continues, so a truncated note looks complete. The last line shown should end in an ellipsis ("…") whenever text has been dropped, both in the PDF and in the on-screen preview. That way anyone reading the sheet knows there is more to the entry.

Today the parametrised DispatchSheetWrapped test checks that the shown text is shorter than the typed value, that it is a prefix of it, and that the next character of the value is a space, so the cut falls between words. It then prints to PDF and checks that no ink touches the box's bottom edge, that the number of ink lines and extracted text lines matches linesShown, and that the extracted lines joined with spaces equal the simplified shown text. Nothing requires a continuation mark, because the renderer simply stops at the last whole word that fits.

The wanted behaviour is that the text `document.text(item)` returns for an overflowing box ends in "…". So the test asserts that ending, chops it off, and applies the existing prefix and word-boundary checks to what remains. I make the ending check an ASSERT, because chopping the last character only makes sense once the ellipsis is known to be there. The line-count check also becomes an ASSERT, so that `textLines.last()` is only inspected when the expected number of lines actually came out. The join comparison against `shown.simplified()` now includes the ellipsis too, and the last extracted line must end with it.

Text extraction alone could be satisfied by a glyph that the font maps oddly or that never renders, so I also check pixels. The helpers render the page at 300 dpi, once from the PDF through pdftoppm and once as the preview paints it, and the test works in the box's pixel rectangle. It then counts the small marks sitting at the foot of the last ink line, counted from its right end. At least three such marks means a drawn ellipsis and not a stray full stop. Checking the screen as well as the paper matters because the preview and the PDF may take separate drawing paths. The HandoverSheet notes test needs the same treatment: assert the ending, then compare the chopped prefix.

The renderer itself has to add the ellipsis when it elides, and probably make room for it on the last line. That may push one more word off that line. The word-boundary check on the chopped text still holds in that case, as long as the ellipsis follows a whole word.